Loading a message file and then reading its property values is slower than it should be. Each small value stream, such as a subject, a sender address or a short body, gets read from disk twice: once while loading, only to learn its size, and again when the value is first read. Files with many recipients and attachments pay this on every such property. I want each small value read from the file only once in the usual case. Memory use per file must stay bounded, and values must still read correctly when asked for more than once.

Right now `PropertyObject::AddProperty` handles a single variable-size value by calling `storage_.OpenStream(location.stream)`. That call only serves to fill `p.size`, and the `GsfInput` it returns is dropped. Later, `OpenValue` calls `OpenStream` on the same child again to build the `ValueStream`. Opening a stream through libgsf's msole reader reads all of the stream's sectors when it lives in the mini stream. So a small value costs its sectors once at load and again at the first read, and most values are read exactly once.

My fix is to keep the input opened at load and give it to the first `OpenValue`. I'll add a `mutable GPtr<GsfInput> opened` to `Location`. It has to be mutable because `OpenValue` works on a const property, and moving the input out is what keeps it single-use. After that first read, `opened` is empty and later calls fall back to `OpenStream` as they do today. I considered caching the value bytes themselves, but that changes what `ValueStream` holds and duplicates what libgsf already buffers. Handing over the open input needs no new read path.

Holding inputs costs memory, so I'll bound it in two ways. A stream is held only if its size is under 4096, which is the mini-stream cutoff; larger streams are read sector by sector on demand and gain little from being held. Each file also gets a budget of 1 MiB. Every held stream adds its size plus 512 bytes for the two objects libgsf creates per open stream. The budget is per file, not per object, so the counter has to live in state that every recipient, attachment and embedded message shares. `LoadContext` is that state, but it is private to `Message`. I'll move it out beside the other types, add `held_bytes` to it, and have `LoadProperties` and `AddProperty` take the context instead of separate `notes` and `max_property_stream` arguments. The three callers in `Message::Load` will then just pass `context`.

Some edge cases need care. Only the single-value branch sets `opened`. Fixed-size multi-valued and variable-size multi-valued values never do, so the early return in `OpenValue` cannot bypass the `fixed_multi` element handling. The held input has never been read, so its position is still zero. In `OpenValue` I'll assign `where_` before the early return so error messages keep the child path on both routes. The held path will use `property.size`, which came from the same stream. The admission check compares `held_bytes + p.size` with the budget without adding the overhead, so the budget can be overshot by at most one stream's overhead. That is close enough for a soft bound.

Separately, the file source is becoming a `ReadCache`, and `ReadExactly` will take it so that a failed read can report the cache's last error instead of the generic "truncated or damaged" text. `ValueStream::Read` therefore needs that source, so `ValueStream` gets a `source_` pointer, which `OpenValue` sets from `storage_.source()` on both routes.

Tests should check several things. A small value read right after loading returns the same bytes as before. Reading the same value a second time still works through a fresh open. A value of exactly 4096 bytes is never held. Once a file's held bytes reach the budget, further small values are opened lazily but still read correctly. Multi-valued properties behave as they did before. A damaged sector under a held stream should probably also be tested, so that the error still names the stream's path.